Warnings about hull parameters outside the Delft series, and the reset of the non-convergence count, happen only inside the tank-test driver, not as part of campaign preparation. Any run that prepares a campaign some other way probably starts with a stale count and no console warning. Preparation should itself announce out-of-range parameters and start from a clean count, and the report should still end with the same warnings.

Today TANK zeroes st.point.NOTCONV, calls prepareCampaign, and returns if that fails. It then builds the out-of-range list from delftRangeWarnings(st.upright), but only when regressionComputed(st.input.MODE) holds. It writes that list to io.console before the test loop and to io.report() after it. So both the console announcement and the counter reset belong to TANK, while prepareCampaign writes the table header, water line and upright block. Whether other callers of prepareCampaign exist still needs a look, but tying these steps to preparation makes any such path complete. I'll factor the mode check and the line-by-line output into one helper, writeOutsideDelftSeries, that takes a stream. prepareCampaign calls it on the console after the upright block and then zeroes NOTCONV. TANK calls it once more on the report after the loop. Recomputing the warnings there instead of keeping a vector is cheap, and the helper keeps both outputs under the same rule.

One edge case: NOTCONV is now zeroed only when preparation succeeds, not before it. On an error return the count is left as it was, so I'll check that no caller reads it after IERR is nonzero. A test should pin down three things. The warnings appear on the console before any test point and in the report after the last one. Nothing appears when the mode does not compute the regression. NOTCONV is zero at the start of the loop even when a previous campaign left it nonzero.